The plugin test harness's final summary reports only how many checks failed, so a passing run doesn't say how much was actually verified. A run that silently did fewer checks looks the same as a full one. The summary should report the total number of checks alongside failures. Separately, calling Init or Unload on a loaded plugin missing its entry points should fail with a clear message instead of invoking a null function pointer.

Today Check increments failures only on a false result, and wmain prints "passed"/"FAILED" with the failure count. Nothing counts total checks, so "passed: 0 failed check(s)" reads the same whether fifty checks ran or two. I'll add a global checks counter next to failures, bump it on every Check call, and make the summary print "passed: all N checks" on success or "FAILED: X of N checks" on failure. The exit code stays as it is, zero only when failures is zero.

LoadedPlugin::Init and Unload call init_ and unload_ directly. HasEntries exists, but nothing forces callers to consult it, so a module lacking Plugin_Init or Plugin_Unload would crash on a null call rather than report. I'll have both methods throw std::runtime_error when HasEntries is false. wmain already catches exceptions and prints "FAIL" plus the message before returning 1, so the error surfaces cleanly. I should still look over the call sites to see whether any rely on HasEntries alone and whether a throw there skips cleanup.